Undo and redo after Play should keep what the player drove. Today only a single-element drag is undone carefully: the dragged element gets its old place back and the rest of the course stays as Play left it, though its yaw is not restored. Every other edit, such as placing, deleting or adjusting an element, puts the whole course back as it was saved, so every body the player drove snaps back to where it started. Undo and redo should put back only what the edit itself changed, and leave every mesh and bitmap the edit did not touch where the player drove it.

Right now CourseEdit carries an optional moved element, which only the drag path in mouseReleaseEvent supplies. For a drag, putBack takes a fresh snapshot and uses takePlace, which goes through copyPlace, to copy x, y and z of that one element from the saved state. For anything else it calls putCourseSnapshot with the saved state unchanged. So any non-drag edit undone after Play throws away what Play did. Even for a drag, yaw is not copied, so the dragged element keeps a played yaw it had no reason to lose or keep.

The command already has both sides of the edit, before_ and after_, and it can take the course as it stands. Together these are enough to work out what the edit changed without being told. When undoing, the target is before and the other side is after. An element's field that is equal on both sides was not touched by the edit, so it should take the value it has now. A field that differs is the edit's, so it should take the target's value. I'll write one pure function, keepPlayedPlaces(target, other, now), that does this. putBack then passes the other side, the moved_ member and parameter go away, and the drag call site stops passing moved. movedElement stays because the drag still uses it for the command's name. takePlace and copyPlace are then unused, so I'll remove them.

The hard part is pairing elements when the edit added or removed one, because positions shift. An edit touches one spot, so the two lists share a head and a tail. I compare pairs from the front while they are the same, then from the back while they are the same. The condition head + tail < count, checked against both lengths, keeps the two scans from overlapping. If the lengths are equal, the middle pairs in order, since those are elements the edit changed in place. If the lengths differ, the middle stays unpaired and keeps the target's values, because it is the element that came or went. For meshes, "same" means flag, position, yaw, radius, name, and also lift and turn from the extras, looked up by each side's own index with a default when the extras are shorter. For bitmaps it means position and name. Including position lets three identical balls be told apart by where they sit.

Only x, y, z and yaw for meshes, and x, y, z for bitmaps, are fields Play can move. Those are the only ones that take their value from now, and only when the target and other sides hold the same value. So for an adjustment that changed only the radius, the position still follows Play. For a drag, the dragged x goes back but the played yaw is kept.

`now` is indexed with the other side's positions. That only makes sense if now is laid out like other. So if now has no item, belongs to a different item, or its mesh or bitmap count differs from the other side's, I return the target unchanged, which is the old whole-course behaviour. The lists are std::list, so I'll first collect pointers into vectors to get indexed access.

Tests should cover the function directly on meshes. The setup is a played course that moves every mesh by 5 and adds a quarter turn of yaw. Then undo from played(after), and redo from the result played again. The cases are: dragging the second of three (undone x 6, 2, 8), placing one (undone 6, 7, and redone 11, 12, 4 with the new one at its own place), deleting the middle of three alike (undone 6, 2, 8), and adjusting a radius (every x follows Play).